The service-body tests start the whole service twice to cover nearly the same ground. One test checks the start and stop order with a drive pointed at an outside host that never mounts. The other checks that a real drive mounts at start and that its waiting uploads are sent at stop. Also, only the second test points the machine root at its temp directory. I want one test that follows a single run from start to stop: startup, backups, mount, running, flush, unmount, stopped. Every test should run against its own temp root, so that no test relies on what an earlier one left behind.

Today `StartsAndStopsInOrder` writes a config whose drive "P" has the endpoint host "dav.example". It checks the backup caller and the status reply, the three recorded events, and the order of four log lines. `DrivesMountAtStartAndFlushAfterEverythingElseStopped` then starts the service again with a memory-backed drive "Q". It writes a file through the mount and checks that stop flushes the file to the server and unmounts the drive. It also checks a second set of log positions. The two tests share most of their setup and cover most of the same lifecycle. The first one never has a drive that actually mounts, and it calls `Start` without a mount point, so its "stopAll" event has no drive part.

One detail bothers me more than the duplication. `TARN_ROOT` is set with `setenv` only inside the mount test, and nothing clears it afterwards. Any test that runs after it in the same process inherits a root under a temp directory that has already been deleted. Which root a test sees therefore depends on test order. Setting the variable in `SetUp`, pointed at the fixture's own `dir_`, gives every test a root of its own. The unreadable-config test and the others also stay away from the real machine root.

With the root fixed per fixture, the mount point can be a fixture member: `mountPoint_`, under "mnt/tarn/Q" in the temp dir. `RecordingBackups` then takes it as a constructor argument instead of a public field that `Start` fills in afterwards. `stopAll` can always report the drive state, since there is always a path to look at. The `Start` parameter with its empty default goes away, and the `mountPoint.empty()` branch goes with it. When no drive is configured, `stopAll` reports "gone", which is true for those tests.

The merged test uses the memory drive and its hour-long writeback delay, because that is the only way to show that stop performs the flush. On top of that it keeps the earlier checks: the backup caller is still "S-1-22-1-0", and the status reports one mount that is now `mounted`. After stop, the event list must match exactly, ending in "stopAll: socket down, drive mounted". That shows backups stop after the socket closes but before the drive unmounts. The socket must not answer, the mount point must be gone, and "/late.txt" must hold "sent at stop" on the server.

For the log, I collect the seven positions in one array: the version banner, the damaged jobs.json note, the mount line, "] running", the flush line, the unmount line, and "] stopped". I check them with `std::is_sorted`, which needs `<algorithm>`. There is one trap here. A missing line gives `npos`, the largest value, which can still sit in sorted order at the end. So before checking the order, I assert that each position was found and print its index and the log when one is missing.

Elsewhere, the mounted-state tests probably carry checks that now overlap with this test or are better placed elsewhere. These include the persisted offline flag, the flush on unmount, and the not-mounted error table. I will trim those there, while keeping the unmount-and-no-transfers checks. I still need to look at whether the remaining tests in this fixture assume an unset `TARN_ROOT`.